Saving a text file to a path goes wrong in several edge cases. A target such as /dev/stdout or /dev/fd/N that leads to a regular file gets replaced by a new file, when it should be written in place after what it already holds. A save through a link to a file not yet made briefly creates a named file and then removes it, so a save can remove a file it did not make. When another user keeps changing the path, a save gives up after a fixed number of attempts. Reserving room on file systems without reservation support needs review. Saves should only ever write what the kernel's own open would reach.

Today `prepare` opens the path with `O_WRONLY` and no create. If that finds a file, it calls `mayCreateOver`, which opens the same folder and name a second time with `O_CREAT` to learn whether the sticky-folder guard would refuse an open that may create. So the open that answers the question is not the open whose descriptor gets written. If the name vanishes between the two opens, the probe itself leaves an empty file behind. If the path is a dangling link, the code lets the kernel create the target through it and then unlinks that file by name, after checking that it has size 0 and one link. That is a removal of a file the save may not have made, and a kill in that window leaves a named file behind. The loop also stops after 8 rounds in `prepare` and 100 in `finish`, so another process that keeps changing the path can make a save fail.

I want the kernel to decide in the very open that is written. After a first open without create shows that something exists, I open again with `O_WRONLY | O_CREAT` and no truncate, and that descriptor is the only one used. The kernel's guard of other users' files in shared sticky folders then applies to exactly that open. If the file disappears in between, this open makes one under the name, and it is then treated like any file that was found. I prefer that over keeping a separate probe, because a probe answers for some file other than the one written.

For a missing target, `placeOfNewFile` walks the chain of links itself. At each link it first opens with `O_PATH` and follows the link, so the kernel's link protections decide. An `ENOENT` there means the target really is missing, while any other error refuses the save. It then rereads the link with `O_NOFOLLOW` and compares it with `sameFile` to the entry seen by `fstatat`, so it reads the same link that was judged. The walk continues from the link's folder and gives up after 40 links. Once it reaches a missing name, `createIn` writes there without ever naming a partial file. A name that turns out to exist, or a link that changed, sends `prepare` round again. Because every restart means someone else changed the path, both loops become unbounded.

Descriptor names need their own path. `behindDescriptorName` follows the path name by name and, while the folder is on a proc file system (`PROC_SUPER_MAGIC`), lets the kernel follow that link, because its text may not be a path at all. If this ends at the last name, it returns the status of that file. A regular file matching it with `sameFile` is streamed with mode "a" instead of being gathered and renamed over, so a shell redirect keeps its file. Relative and absolute link texts, "." and the 40-link limit all need care.

In `rewrite`, I am replacing `posix_fallocate` with `fallocate` behind a small `reserve` helper. The C library's version can probably fall back to writing blocks itself when the file system cannot reserve room, which is no reservation and touches the file. `reserve` retries on `EINTR` and lets `EOPNOTSUPP`, `ENOSYS` and `EINVAL` fall through to a plain write. The documentation for the save targets needs to describe all of this.

Tests should cover several things. A `Racer` child running as "nobody" should change the path in a sticky folder while saves run, and every save should either succeed or be refused, leaving no stray files. A save to a dangling link should create the target without removing anything. /dev/stdout redirected to a file should get the text appended. A rewrite on an ext2 image, which cannot reserve room, should still work.